In the encoder tests, the per-case helpers only tag the failing expectations they run themselves with the source line. A failure inside a nested helper or an assertion called from them loses that context. I want every failure from these helpers to show which assembly line was being tested, so table-driven failures are easy to locate.

Today expect_encodes, expect_scan_stop and expect_error stream c.line only onto their own EXPECT_EQ and EXPECT_STREQ calls. That covers those expectations, but a failure raised deeper down, such as in assemble_line or another helper these call, reports only the helper's file and line. With table-driven cases, every entry shares that location, so you can't tell which entry failed. Adding SCOPED_TRACE(c.line) at the top of each helper attaches the line to any failure raised while that scope is active, nested ones included. That is more complete than adding more streamed messages one expectation at a time.

I leave the existing << c.line suffixes in place. They are now redundant, but harmless. The trace has to come before assemble_line runs in each helper, so nothing inside misses it. There is no behaviour to test. A deliberately failing case would simply show the trace text in its output.